Runs of one tuning device are kept from talking to its box at once, but it works poorly. The wait is five minutes, as long as the schedulers allow, so a run that outlasts a hung one gets nothing done. Runs under other accounts of the same installation may not share the lock. And the log never says whether a run waited, gave up waiting, or had no lock at all. All three should be fixed.

Today `DeviceLockName` hashes the settings path and the lowercased device name into a "device-" plus hex name, and `TakeDeviceTurn` hands it to `Os().TakeLock` with `kDeviceLockWaitMs` of 300000. The result is only a held lock or null. Null covers both "not had in time" and "this system cannot lock for this user", so the caller cannot say which happened. The comment even expects that "someone else" may hold the lock. Five minutes also matches the schedulers' limit, so going on beside a hung run is pointless. I'll use one lock file in the settings folder and give each device a slot in it. The slot is an FNV-1a hash of the lowercased name shifted right by 2, which keeps it below 2^62. The settings path is no longer part of the hash because the file already belongs to one installation. The settings file is passed as `like`, so a root process gives the lock file the owner and group that own the settings. The wait drops to 120000 ms.

The platform will only try once through `TryLock`, which answers taken, held or unusable. The waiting loop moves into a shared `platform::TakeLock` that returns a `Turn` with its kind and the ms waited. `TellTurn` writes nothing when the turn came at once. Otherwise it writes one line for waited, waited out, or unusable file with its path, with seconds rounded up. `Main` probably calls it once the log is open, since the turn is taken before the log. Tests should pin the wrapper forwarding `TryLock` and its `held` out-parameter, each `TellTurn` message, and that names differing only in case map to the same slot.